A timer wrapper kept by a script dangles when native code destroys the timer's parent. This happens, for example, when the owner of "main" is torn down at the end of the game. Reading, copying, assigning from or dropping such a wrapper then touches freed memory. The wrapper should simply read as empty so the game can end cleanly.

Today CTimerWrapper stores a raw CTimer pointer. It marks the timer owned on construction, clones it through its manager on copy, and calls Destroy on it in the destructor. If the parent timer is destroyed by native code, its children go with it, but the wrapper still holds the old address. Every later use dereferences freed memory: Get, the copy constructor's CloneTimer call, assignment and the destructor's Destroy. I'll make m_Timer a reference that notices when its object goes away and reads back null through Get(). Every place the class reads the pointer then goes through m_Timer.Get(), and an empty result falls back to the existing null paths.

The test should build a timer under a native parent and wrap it, then destroy the parent. It should check that Get is null and that a copy is null. It should also check that assigning the dead wrapper over a live one leaves it null and destroys the "assigned" timer, so the manager no longer finds it. That last check probably depends on operator=, which still needs a look.